Our simulated capture device only lets apps set a focus point of interest. Apps that use the usual camera controls have nothing to call for focus mode, exposure mode, exposure point of interest, exposure target bias, or torch mode and level. They also cannot read back the ISO and exposure duration the camera would pick for the current scene. We want these controls to exist with the same validation and error behaviour the phones have. Exposure should follow the scene's brightness and respect locking. Without this, camera apps that tune exposure or use the torch cannot run against the simulator.

Right now CaptureDevice has the device lock check (requireLock), the focus point with its range check, and format construction that copies only the CameraFormat. There is no state at all for focus mode, exposure, or torch. The profile side already carries what I need: the Camera has torch, aperture, iso, exposureBias, and now autoFocus and exposurePointOfInterest flags. The session now pushes the scene's exposure value into the device when an input is added, when the scene changes, and on each rendered frame. So the device needs a place to keep that value and a way to turn it into exposure settings.

For exposure I use the photographic relation N²/t = 2^EV · S/100 at the camera's f-number. The most natural automatic behaviour is this: start at the lowest ISO, and compute the time that lighting demands. If that time would exceed one frame, here videoMax_, I cap it there and raise the ISO to compensate, clamped to the camera's ISO range. The exposure bias subtracts from the scene EV before the exponent. That gives the effect an app expects, where a negative bias darkens the picture. I floor the frame cap at 1e-3 seconds in case the longest duration is zero. I also floor the exposure time at 1/8000 s so very bright scenes do not yield absurdly short durations. Doing it as a free helper, autoExposure, keeps it usable both for the live reading and for the locked snapshot.

Locking exposure has to freeze the values and not just the mode. When the mode moves to Locked from something else, I snapshot autoExposure into lockedExposure_. Setting Locked again while already locked keeps the existing snapshot, and any other mode clears it. exposure() returns the snapshot if there is one, otherwise it computes afresh. That way a locked device stops following scene changes. setSceneExposureValue ignores non-finite values so a bad scene cannot poison the calculation.

Focus mode: Locked is always supported, because even a fixed-focus lens is effectively locked. Other modes need camera_.autoFocus. Exposure point of interest mirrors the focus point. It uses the same -11823 and -11824 codes, gated on camera_.exposurePointOfInterest, and I pull the (0,0)…(1,1) check into validPoint so both setters share it. The exposure bias must be finite and inside camera_.exposureBias. The error message gives the range. The completion handler runs on the global dispatch queue after the mutex is released, so a handler that reads the bias back cannot deadlock. For the torch, setTorchMode(On) forwards to setTorchModeOnWithLevel(1.0), which keeps the level rules in one place. Other modes set the level to 0. The level must lie in (0, 1], and the torch must be present and available. Each failure gets its own code from -11830 to -11834.

Formats also need the ISO range, since apps read it from the active format. So CaptureDeviceFormat takes camera_.iso alongside the CameraFormat. I still need to check the header and any other constructions of CaptureDeviceFormat for the new parameter. I also need to confirm that isTorchModeSupported and isTorchAvailable behave as these setters assume. The new members and their defaults (focusMode_, exposureMode_, sceneEV_, bias_, torch state) belong in the header.

Tests should pin several things. The first is the ISO/time trade-off: in a dim scene the duration is capped at the frame duration and the ISO rises, clamped at the max; in a bright scene the ISO stays at its minimum and the time never goes below 1/8000. A negative bias should shorten the exposure. A locked exposure should ignore later scene changes and resume tracking once unlocked. Focus modes other than Locked should be refused without autoFocus. Out-of-range bias, torch level 0, and level above 1 should be rejected, and setTorchMode(On) should yield level 1. Every setter should fail without the device lock, and the bias completion should fire asynchronously.